Showing a reversed card face costs more than it should. Whenever a reversed face is not already in the memory cache, it is decoded upright and then turned with a full extra copy of its pixels. On top of that, the picture handed back for display ends up separate from the copy queued for writing, so the same face is held twice. A reversed card should be decoded already turned. The face store should still keep a single entry per picture and size that serves both upright and reversed display. Existing store entries must not be misread after the change.

Right now the store only ever holds upright faces. In CardFaceCache::face, upright() either finds the face in the FaceStore or decodes it upright with CardPicture::load and hands it to keep(). Back in face(), the picture is mirrored when the card is reversed and then gets its device pixel ratio. That mirror is a full pass over the image. Because the image is already shared with the pending write, mirroring detaches it and copies every pixel. Setting the ratio afterwards probably detaches it as well. So a reversed card pays for the decode, a copy and a turn, and the copy waiting for the writer no longer shares memory with the one shown.

CardPicture::load already takes a reversed argument. The cheaper route is to decode straight into the turned orientation and store that. I don't want two store entries per size, one for each way up. That would double disk use and the prune work for no real gain, since turning by 180 degrees is lossless. Instead each entry records which way up its pixels are. find() takes the wanted orientation and mirrors on read only when the stored one differs. keep() takes the orientation of the face it is given. The cost of a mismatch then falls only on the rarer case of a card shown the other way from how it was first kept, and it happens on a read that was going to allocate anyway.

The header must stay at 48 bytes, and the static_assert pins that. bytesPerLine does not need 64 bits: a row of a face in device pixels fits easily in a qint32. So I narrow it and use the freed four bytes for a quint32 flags word with a turned bit. The header layout changes meaning, so the magic's last byte goes from 1 to 2. Entries written by the current code should then be turned away as not matching rather than read with the wrong layout. I still need to confirm that openEntry compares the magic before trusting anything else. openEntry reports the stored orientation through a new out parameter, next to the format.

Pending gains a turned field. keep() schedules with the caller's flag. prepare() schedules with false, because its decoder runs on the writer thread and produces an upright face. In store(), the decode path just probes whether an entry already exists; the orientation it reads back does not matter there, and the freshly decoded face is written as not turned. When a face arrives already made, write() simply passes the pending flag into the header.

On the cache side, upright() becomes decoded(), which takes reversed and the ratio. It sets the ratio before calling keep(), so the image shown and the one queued share one pixel buffer. The path without a store, or at the picture's own size, also loads turned directly and sets the ratio there. face() then just caches and returns what decoded() gives. The header comments for find, keep and openEntry need rewording to describe the orientation.

The test for a stored face being shown while the picture is unchanged should gain a column for the orientation the face is first kept in, separate from the one it is shown in. A row that keeps reversed and shows upright checks the mirror on read. The existing reversed-and-shown-reversed row checks the straight path. The dealt-face-down row checks that a face prepared upright is served correctly when shown reversed. Each row should compare against CardPicture::load in the matching orientation.